Several fuzz harnesses each keep their own copy of the same setup. Each creates its own application object and temporary folder, and each has its own helper that writes the fuzz bytes to a file. The copies already drift apart: the ini harness ignores short writes. I want one shared way to set up the application and stage the input file, so every harness behaves the same.

Today the archive harness creates a QCoreApplication and a heap QTemporaryDir in LLVMFuzzerInitialize. It has an anonymous-namespace writeFile that opens the file with Truncate, writes the bytes, and compares the written count to the size. The product-source and database harnesses repeat the same code. The database harness also keeps a QTemporaryDir in its Session. The ini harness uses a static QTemporaryDir and writes the bytes without checking the count. I'll move this into a shared fuzz_input header in the zel::fuzz namespace. makeApplication(argc, argv) builds the application. inputFile(name, data, size) writes into one shared temporary folder and returns the path, or an empty string on failure. inputFolder() exposes that folder for the database harness's AppPaths.

Each harness then returns 0 when the path is empty, as before. In the database harness I call inputFile a second time before openDatabase so it opens the bytes as they came, whatever checkDatabase did. The Session drops its home and path members. One open question is whether the ini harness, which never had an Initialize, gets the shared folder lazily. Tests should confirm a short write gives an empty path and that a rewrite truncates the old content.